The tandor desktop program cannot open a contacts file named on the command line. Today it understands only --version and starts with no file. Users want `tandor FILE.DAT` to open that file the same way File > Open does, birthday check and error messages included. They also want a `--help` that lists the options, and a usage error for anything else. The manual page should say what --help says.

Right now main handles `--version` before building the QApplication, then shows the ApplicationShell and runs the event loop. Any other argument is silently ignored. I'll handle `--help` next to `--version`, with the text coming from a shared ProgramHelp header so the manual page generator can use the same option list and usage. After QApplication has consumed its own options, whatever is left in arguments().mid(1) should be at most one file. Two or more arguments, or a single one starting with '-', should print the usage to stderr and exit with 2. A valid path is made absolute with QFileInfo, since the program may change folders later.

Opening needs to behave like File > Open after its dialog, so ApplicationShell gets openNamedFile, which goes through runCommand with the same error routine. ContactsDocument gets fileOpenNamed, which requires the file to exist and runs the shared birthday check. I'll queue that call with QTimer::singleShot(0) instead of calling it directly before app.exec(). That way an error message's Cancel acts inside a running event loop and can end the program. The test should run `tandor --help`, expect exit code 0, and check that the manual page's synopsis and every option item match the help text word for word.